The var display's pixel glyph textures are cleared by hand from a few scattered places: dataset reset, a layout reset, a sort click, a filter by value range, and a glyph style change. Other changes that move the items, such as flipping the order, toggling sampling, moving the sample window or changing the item selection, can leave stale glyphs on screen. A style change also rebuilds every glyph even when the pixel arrangement stays the same. Glyphs should be remade on the next frame exactly when what they show has moved, and at no other time. A mask change, which has its own texture, should not remake them.

Right now VarDisplay drops its glyph textures eagerly. datasetReset clears both the VarGlyphs and HistogramGlyphs layers on every canvas it has drawn to. resetLayouts clears the glyphs. The sort click in mouseUp and the range filter in releaseRight clear the clicked canvas. ModeManager::setVarGlyphStyle clears VarGlyphs through changeTextures on every style change but the histogram styles, which return early after a refresh. Each of these is a guess at one cause. Any path that changes the items without passing through one of them, such as the order direction, sampling, the sample window or the item selection, leaves the old glyphs in place. The style change goes wrong the other way: Scatterplot keeps the previous pixel layout, yet the glyphs are still thrown away and rebuilt.

I could add more clear calls at each missing site, but that list never ends. It also misses canvases that were showing another display when the change happened. BinDisplay already had a generation counter for that reason. I would rather invert the logic. At the start of a frame, after the layout pass (which may itself move settings), the display describes what its glyphs depend on: the dataset revision, a revision of the items, the item selection revision and the pixel layout. A per-canvas record of keys then clears the layer only when that description differs from the one the textures were made under. Class histograms get their own key: dataset, items, and the time dimension.

QuerySettings::revision grows for every setting, including the mask and the time dimension. Using it would remake glyphs on a mask change, which the mask's own texture already covers. So QuerySettings needs a second counter that skips the mask and time-dimension setters. I'll give change() a flag that says whether the setting moves items. Everything else keeps bumping both counters.

Once that is in place, the hand-made clears in datasetReset, resetLayouts, mouseUp and releaseRight can go. setVarGlyphStyle only has to set the pixel layout and refresh the display. The early return for histogram styles goes too, so every style ends in a refresh. BinDisplay can use the same keyed approach in place of its generation map. A side effect to keep in mind: opening another dataset no longer empties the texture layers immediately. The histogram test that expected empty layers right after open has to check instead that the first frame clears layer 0 and then layer 3.

For edge cases: a frame with nothing changed must create no textures. The mask case sets both the mask dimension and the mask value, and neither should count. Scatterplot following PixelVertical must not remake, while PixelHorizontal and PixelSpiral each must remake exactly once.

The tests should pin this down with counts rather than call order. For each change, a table-driven case clears the recorded calls, applies the change, renders, and expects eight "createImageTexture 0" calls, one per cars dimension, or none. The cases are: nothing, the order, sampling, redrawing the window, a selection by value range, and the mask. The pixel style test should expect one "clearImageTextures 0" and eight creations when the layout changes, and zero of each when it does not.